WebRTC viewers get packets whose RTP times say when the server pushed them, not when the camera captured the frame. Receivers cannot map frames back to capture UTC and may buffer playback. Stamp each frame with its capture time and ask receivers to play frames at once, when the offer allows it.

Today Feed hands each access unit to the H264Feeder with GST_CLOCK_TIME_NONE, and each session's Send clears PTS and DTS so the appsrc stamps the packet on arrival. The RTP time, and so the sender reports, only reflect send time. I want the feed's PTS to be the capture's running time, taken from frame.readAt. Times must only rise: a "no signal" frame's read time can go backwards, so I bump it to one past the last fed. A frame with no valid running time is dropped, and since that leaves a gap I ask the encoder for one key frame, keyAsked_ guarding against repeats. StartPacketiser resets all of this.

The packetiser's output has only PTS, so the feed keeps a stamp-keyed queue of captures. The first packet carrying a new PTS takes that frame's capture, and the rest reuse it through packing_. Each session then re-derives the running time on its own appsrc, and writes abs-capture-time and zero playout-delay only if the offer named them. The header therefore has to include webrtc_session.h in place of the forward declaration, because it stores PacketCapture by value. Tests should pin down the NTP conversion, that stamps rise strictly, and that every packet of one frame carries that frame's capture.